When a server sends a long reply with no line end, the receive routine keeps reading instead of stopping near the caller's buffer capacity. It should stop growing the reply once it nears that capacity and return what it holds as a success.

As I read it, recv_com keeps issuing reads until it sees a line end. A peer that streams 20,000 bytes of 'x' and then goes quiet for 3000 ms is the case I care about. The loop probably keeps growing the reply past the capacity the caller passed in. It may then sit in the hang until the wait ends, instead of handing back what it already has. I want the capacity to stop new reads once the held data comes close to it. I also want the call to return a positive count and not an error.

The limit has to account for the reads the loop makes. With a capacity of 10,000, the cut-off works out to 1,808 bytes held before the last read. That is probably the capacity less a fixed working margin, which I still need to confirm in the loop. The test should not pin the exact length, because read sizes vary. It should bound it: more than 1,808 bytes, and at most two 1,024-byte reads past that.